The comments on the window-close and lost-activation paths say they save the high score and the volume and also give the key-press values back, as the back key does. Anyone reading them is misled about what those paths do. The comments should describe only what the code does.

In MainWindowProc, the WM_DESTROY branch calls SaveSettings and then PostQuitMessage. The WM_ACTIVATE branch, when the low word of wParam is WA_INACTIVE, calls SaveSettings, shuts down soundSystem and posts quit. Both FIX comments promise something extra: that key-press values are given back. Neither branch does anything like that. SaveSettings probably only persists the high score and volume, but I still need to open it to confirm it doesn't handle key-press values. I also need to check the back-key path so that "as the back key does" stays true once the key-press part is dropped.

This is a comment-only fix, so there is no behaviour to change and nothing new to test. I'm not adding a key-press restore to match the old wording. The code never did it here, and adding it would be a separate change. I'll keep the existing shape of both comments and only cut the false clause. That way they still point readers to the back key as the reference behaviour.